On a ProDOS volume that keeps a directory (for example a subdirectory's key block) in block 1, the usage check wrongly reports block 1 as claimed twice, by the boot area and by the directory. Block 1 holds only the Apple /// loader or nothing, so a directory there should be accepted as its only claimant and produce no finding.

Right now `claim` only lets a caller take a block whose first claim is `BlockUse::Unclaimed`. Block 1 is pre-claimed as `Boot`, so when the walk reaches a directory stored there, the second claim is treated as a conflict. The narrow fix is inside `claim`. When the existing claim is `Boot`, the block is exactly 1, and the new use is not `Boot`, the newcomer replaces the boot claim. I'm not dropping block 1 from the boot claims, because on most volumes it really does hold the loader and should stay accounted for. Block 0 stays strictly boot.

A second issue shows up in `claimEntry`. For a directory whose chain count in `chainBlocks_` is 0, meaning a loop or an unreadable key that is reported elsewhere, comparing it against `blocksUsed` adds a spurious count mismatch. So I skip `compareCount` when the count is 0.

The test should move SUB's key block into block 1 and repoint the entry and the child's header pointer. Then it should check that there are no findings and that `claims[1].use` is `Directory`.